Window tests each repeat the same setup and teardown. They install and reset the in-process sound converter, fake the audio-output check, clear settings, and write test sounds. This copying invites drift and forgotten resets between tests. Test setup should be shared so each window test starts from the same clean state.

In the undo tests, init() calls home.startTest(), trims banks, and then installs a lambda through SetSoundConverter. The lambda copies ConvertOptions, sets inProcess to true, and calls ConvertFile, so the many sounds get converted without starting a program per sound. cleanup() has to remember to call SetSoundConverter(nullptr) before home.endTest(). The other window tests do the same kind of thing: they stub SetAudioOutputCheck with an always-true function, clear QSettings, or write layer wav files by hand. Each of them holds a plain TestHome.

I want a window fixture that wraps this. Its startTest/endTest should set and reset these hooks, and it should offer ConvertInProcess() for tests that want it. That way the reset is tied to endTest and cannot be forgotten. It is better than a helper function each test calls, because a helper still leaves the teardown to the caller. I still need to check that the fixture resets the converter in endTest, since this file will no longer do it. Tests should confirm that undo results are unchanged and that a later test does not inherit the in-process converter.